Measuring where a string ends means scanning its storage for the first NUL, and string-heavy scripts repeat that scan on the same unchanged text again and again. The engine should remember a string's end between uses and still answer exactly as a fresh scan would after any change to that text: an element store, growing or trimming the array, freeing it, or a write through a raw address. The small numeric conversion helpers should also be cheap enough for the hottest evaluation paths to use freely. Script-visible behaviour must not change.

Right now the numeric helpers (FloatToInt, MakeInt, MakeFloat, MakeByte, ScalarToInt, ScalarToFloat) are defined out of line in this file. Every arithmetic step elsewhere pays a cross-file call for what is a switch or a few stores. The plan is to move them into the header as inline functions with the same bodies, including the rule that NaN and out-of-range floats give INT32_MIN. The definitions here must then go, or they would clash with the inline ones. The fast paths being built in the evaluator and the shared arithmetic code rely on this.

For text ends, each VarData gets a remembered end index, the origin it was measured from, and the epoch it was taken in. The hint counts only while its epoch equals a global write epoch. That global needs one definition, and this file owns the pools, so it goes here. It has to sit outside the anonymous namespace, which is why I close and reopen that namespace around it. It starts at 1 so that an epoch of 0 can mean "forgotten" and never match.

I am choosing two levels of invalidation instead of one. Bumping the global epoch on every store would throw away the hint of every string whenever any number changes, and the cache would almost never hit. So ordinary writes through the value operations clear only their own storage's hint. Writes through a raw address, such as poke or a dynamic-link call, could land in any storage, so only those move the global epoch on. The cost is discipline: every path here that changes bytes or layout must forget the hint. InitElements zeroes or rebuilds fresh elements. ReleaseElements frees the storage, after its early return for empty storage. SetScalar's element branch forgets just before WriteElement and KeepTerminated, but not when the dimension is not 1, because that returns without writing. EnsureSpan forgets only after its "span unchanged" return and the size check, so a no-op resize keeps the hint. A moved span changes minIndex, and with it what any remembered index means.

Some things still need a look. Other writers of byte contents in other files, such as string assignment, copies and whole-array fills, probably need the same forget call. I also need to check that a freshly pooled VarData starts with a zero hint epoch and not leftover data. The hint is measured from an origin, so views at a moved origin have to be checked against it, not trusted blindly.

Tests should pin down these cases. After reading a string's length, writing a NUL or a non-NUL into one element changes the next answer. Growing, trimming and releasing the array do the same. A poke into a string's bytes followed by a length query gives the fresh result. Reading the length twice with nothing written in between gives the same value. The conversions keep their answers for bytes, ints, large floats and NaN.